When the caller gives too little room, `describe_why` must still cut its explanation of a failure cleanly, with the text ending where the room ends. This holds whether the words come from the system's error text, from the list of how a name's readings disagree, or from the tool's own wording. Given no room at all, it must leave the caller's text as it was. Today these paths are excluded from coverage on the claim that every caller gives enough room. Nothing checks them, so a future caller with a small buffer relies on untested behaviour.

Today `describe_why` returns early when `size` is zero. `describe_readings` clamps `length` to `size - 1` inside its `add` helper. Both branches carry GCOVR exclusions, with comments saying every caller gives room and the longest reading always fits. `wording_of` also loops over `wordings` and has an excluded fallback to `wordings[0]` that can never be reached. I could keep the exclusions, but that leaves truncation as an unchecked assumption about callers. I would rather make cutting short a stated part of the contract and test it. For `wording_of`, I make `wordings` constexpr and check at compile time that each entry sits at the index of its message. Lookup then becomes plain indexing, and the unreachable fallback goes away rather than being hidden.

The test takes three inputs. The first is an errno failure built with `from_errno(ENOENT)`, which needs `<cerrno>`. The second is a readings disagreement with a file reading and a folder reading. The third is `message::name_too_long` with an empty error. For each, I render into 512 bytes and require more than 10 characters. Then, for rooms of 1, 2 and 10, the result must equal the first `room - 1` characters. Room 1 must yield an empty string. With room 0, a buffer holding "as it was" must come back unchanged.